The scan-history benchmark measures recording overhead as the ratio of two separate benchmarks: one that only runs the folder hogs' scan, and a near-copy that also records each scan into a history. The two bodies are maintained apart and are set up differently, so the ratio can drift for reasons other than recording, and only one reports how many folders were scanned. I want both cases to be one benchmark that differs only in whether each scan is recorded, with the folder counter reported for both. The documented target and how to read it should match.

Right now BM_FolderHogsScan loops over scanFolderHogs on the generated tree and passes the row count to DoNotOptimize. BM_FolderHogsScanRecorded opens a ScanHistory in a QTemporaryDir, then repeats the scan, converts the rows with folderHogHistoryRows and records them under a rising fake timestamp. It sets a "folders" counter; the plain one does not. The header comment asks for the ratio of the recorded benchmark to the plain one to stay at or below 1.10. Both build their start folder through a local entries() helper that makes a single checked ExtraFolder DriveEntry for the tree root.

The weakness is that the ratio compares two functions that merely look alike. Any later edit to one loop and not the other moves the ratio without touching the recording cost, which defeats a threshold as tight as 1.10. I will fold them into one BM_FolderHogsScan that takes a range argument, named "recorded" and registered for 0 and 1, with the same unit and UseRealTime. The temporary directory and the ScanHistory object are built in both cases, outside the timed loop. The file is opened, and a failed open skips the run, only when recording. Inside the loop the scan is identical, and only the recording step depends on the flag. I prefer this to a shared helper called from two registered functions: a single body with one branch leaves nothing to drift apart, and Google Benchmark already names the two runs by the argument.

The entries() helper goes away in favour of a folderEntries call on the tree's root that lives in a shared bench header. I expect it builds the same single-folder entry list, so other benchmarks can probably use it too. Its contents still need a look before I rely on that. The header comment then has to name the two runs as BM_FolderHogsScan/recorded:1 over BM_FolderHogsScan/recorded:0 so the stated target still reads correctly.

A few details change in passing. The "folders" counter now comes from the scan's own row count rather than the converted history rows. It is reported for both arguments, but it could differ slightly from before if folderHogHistoryRows drops or merges rows, so that needs checking. The DoNotOptimize wrappers drop out. Setting the counter from the row count keeps the scan result in use, and record() has side effects on the file, so neither call can be elided. Converting the rows now happens only in the recorded run, which is right, because that conversion is part of what recording costs.

To check it, I run the binary with repetitions and confirm that both argument variants appear under the new names, that recorded:0 never touches the history file, and that both report a nonzero folder count. I also check that the ratio of the two is still in line with the 1.10 target documented at the top.